Several test assertions bundle two or more conditions into one EXPECT_TRUE joined with &&. When such a check fails, the message only says the whole expression was false. It does not say which part failed or what value came back. Each condition should be checked on its own, with values compared directly, so a failure points straight at the cause.

In the wave image test, the loop over every cut of the junk-chunk image asserts `WaveDurationMs(...) == -1 && ConvertWave(...).isEmpty()` as one boolean. In the sound player test, `lastPlayStarted() && outputsOpen()` is also a single assertion. If the duration came back as something other than -1, gtest would print only "false". It would not show the actual duration, and it would not say whether the conversion was the part that failed. I'll split these. The duration becomes an EXPECT_EQ against -1 so the wrong value is printed. The emptiness check and the two player states each get their own EXPECT_TRUE.

Inside the loop, splitting means one bad cut can now produce two failures instead of one. That is fine, and it is more informative, but the loop needs braces. The conditions being asserted stay the same, so this should not change which cuts pass. The same pattern appears in other test files, in the settings, platform, row-check, print and main-window tests. Those get the same treatment, using EXPECT_EQ, EXPECT_GE or EXPECT_FALSE where they fit. Where an ASSERT joins two setup steps, I split it into two ASSERTs so it still stops on the first one that fails.